Callers that need a kind's unidentified-appearance index, meaning its position in its class's name list for this adventure, can only get it as a resolved display string from inside the naming code. Expose that index directly, returning a clear "none" answer for kinds whose class has no hidden names. Test it against known kinds.

Today the appearance lookup lives inside the anonymous AppearanceName helper. That helper reads the kind's classId, maps it with GetAppearanceList, and takes firstKindOfClass and appearanceOrder for that list. It then indexes order by kind minus first and resolves the result into appearanceNames. It returns an empty string whenever a step fails. I will lift the index part into a public const member, GetAppearanceNumber. It returns -1 when the class has no list, when first is negative, or when the offset falls outside order. Otherwise it returns order's entry. AppearanceName then calls it and keeps only the bounds check on names. Keeping the number separate from the string lets other code compare appearances without going through names.

The header comment should say this covers classes 5 to 10 and gives -1 for any other kind. The test pins the mapping the test fixture sets up. Kinds 135, 139, 181 and 350 give 1, 0, 0 and 0. Kinds 140, 3 and 100 give -1. The invalid kind -1 also gives -1, so that lookup should probably fall back to a neutral kind rather than fault.